The engine test that checks a rebuild after any edit equals a fresh build does not yet exercise the new modern page style. Switching between classic and modern must also leave the catalog identical to a fresh build, including the extra display copies that modern makes for wide pictures.

The test ARebuildAfterAnyEditEqualsAFreshBuild applies random option edits, such as JavaProtect, AutoRotate and FooterLines. After each edit it compares a rebuild against a fresh build. The options now carry a Style that picks classic or modern output. The engine now records per-picture modern extras and has to forget them when the style changes, through Reuse's check of the recorded extras and ForgetNoExtras. None of this is exercised yet. I add an edit that flips o.Style using IsModern, so the random sequence crosses the style boundary in both directions. That means I need to include the modern files header.

A flip only exercises display copies if some picture actually gets one. Most test pictures are probably too small to get display copies. So I write a 1300×40 JPEG named wide.jpg and add it to the request, so a display copy exists in the modern style. The test should show that leftover display copies and 2x thumbnails vanish after switching back to classic. It should also show that they are recreated when switching to modern, with no stale records left over.